Converting a generic array or a Variant holding an array into a typed array is implemented twice in this file: `convertArray` has its own element-by-element copy, separate from the detail helper that does the same work. The two can drift apart in how they treat bounds, empty arrays or element conversion. I want a single conversion path so every array-typed conversion behaves the same way.

Today `convertArray<T>(const AnyArray&)` visits the variant and handles the conversion inline. If the source element type already matches `T`, it returns the source as is. Otherwise it returns an empty array when the source is not created. If it is, it redims with one or two dimensions using the source's lbound and ubound, then runs each stored element through `convertTo<T>(Variant(s[k]))`. Just below it, `detail::convertElements<D, S>` exists for converting a `SafeArray<S>` into a `SafeArray<D>`, which is the same job. Keeping both means a fix to one will probably miss the other. Before I rely on the helper, I still need to confirm it covers the uncreated case, 2-D bounds and the same-type passthrough in the same way.

My plan is to reduce the visitor to a call to `detail::convertElements<T>(src)`. Because that qualified call has to see the helper's declaration, both `convertArray` overloads move below the detail namespace instead of staying above it. The Variant overload keeps its behaviour: it raises `err::kTypeMismatch` when `v.array()` is null and otherwise forwards. `convertArrayTo` is left as it is. Tests should cover a few things: an uncreated source array, 1-D and 2-D arrays with non-zero lower bounds, identical element types, a real type conversion between element types, and a non-array Variant raising the mismatch error. This fits the wider removal of duplicated helpers, such as the shared qz test runner.